The C entry points over GMP are gaining precondition checks that stay active even with NDEBUG: shift bounds and overlap, integer-size range, gcd operand shape. Those checks sit on hot paths, yet the benchmark suite only times large arithmetic (multiplication and quotient-with-remainder at big sizes). There is no measurement of small operands, where a fixed per-call cost would show. I want benchmarks that time left and right shifts, bitwise and, and the quotient alone and the remainder alone of a 2n-word number by an n-word one, each at a couple of small sizes next to plain GMP. That lets us confirm the checks stay lost in the noise.

Today the benchmark file has `binaryKarnix` and `binaryMpzFresh` templates. Both build two random naturals of `words(state)` limbs each and apply a binary operation in a loop. The mpz version inits a fresh `mpz_t`, calls the op, keeps the result's limb pointer alive with `DoNotOptimize`, then clears it. `binaryMpzReused` and the quotient-remainder benchmarks cover the same ground with a reused result. The registered sizes come from `ARITH_SIZES`, which reaches up to 100000 words. At those sizes any constant-time assertion in the entry points disappears.

The C wrappers now assert several things. `vostra_mpn_rshift` checks `w < sn` and disjointness or exact aliasing. `vostra_mpn_lshift` checks `sn > 0` and disjointness. `view` becomes a macro that asserts the limb count fits in an int before calling `view_limbs`. The `disjoint` helper does address arithmetic. These run on every call, so the only place their cost could matter is a call doing very little limb work. Small sizes are the right probe: 2 and 10 words, registered through a separate `SMALL_SIZES` macro rather than folded into `ARITH_SIZES`.

For division, a quotient of equal-sized operands is nearly trivial and would not exercise the division path realistically. I want the dividend to have twice the words of the divisor. Rather than write new templates, I'll give `binaryKarnix` and `binaryMpzFresh` a `scale` template parameter that defaults to 1. The first operand gets `scale * words(state)` limbs. Existing instantiations keep their behaviour unchanged, and quot and rem pass 2. The divisor comes from `randomNat(words(state), 2)`, which I take to be nonzero, so division is defined. That is worth a glance at `randomNat` to be sure.

Shifts take a bit count rather than a second natural, so they need their own pair of function-pointer aliases. On the Karnix side that is `BigNatRaw(const BigNatRaw&, Word)`; on the GMP side it is `mpz_mul_2exp` and `mpz_tdiv_q_2exp` with `mp_bitcnt_t`. Duplicating the fresh-mpz init/compute/clear loop a second time would be ugly. So I'll pull that loop into an `intoFreshMpz(state, compute)` helper taking a lambda, and have both `binaryMpzFresh` and the new `shiftMpzFresh` call it. The timed body stays the same as before.

The shift amount is one constant, `kShift = 65`. On 64-bit limbs that is one whole word plus one bit, so both the word-offset and the bit-shift paths in the rshift and lshift wrappers run, including the `b != 0` branch. For right shifts, `w < sn` must hold. At 2 words a shift of 65 leaves one limb, so the assertion is satisfied at the smallest registered size. A shift by 65 on a 1-word operand would trip it, which is one more reason the sizes start at 2.

Bitwise and reuses `binaryKarnix<bigNatAnd>` against `mpz_and`. The names `bigNatShiftLRaw`, `bigNatShiftRRaw`, `bigNatAnd`, `bigNatQuot` and `bigNatRem` have to exist with the signatures the aliases expect, and that still needs checking against the header. These are benchmarks, not tests, so nothing asserts on them. The correctness side, such as in-place right shifts and broken preconditions dying with their condition text, is covered by the wrapper tests changing alongside. What I read off these numbers is whether the Karnix small-size timings stay in line with fresh-mpz GMP.